Generating a random puzzle and fetching the puzzle of the day each carry their own copy of the same run-in-background, report-failure, add-to-library flow, differing only in caption and "nothing found" text. The two copies should be folded into one, so that fixes to the flow land in both places at once.

Today GeneratePuzzle and PuzzleOfTheDay each call RunInBackground with their own lambda. Each then shows the error under its caption if the run failed. Each switches on GeneratorStatus: it returns quietly on Cancelled, shows its own not-found text on NotFound (kNothingGenerated or kNoDailyPuzzle), and calls AddPuzzle with its caption on Generated. Apart from the job, the captions (kGenerateCaption, kDailyCaption) and the not-found message, the two blocks match line for line. I plan one private member, GenerateAndAdd, that takes the job, the caption and the not-found text. Both commands will pass their lambda into it.

The parameter type comes from a job type, GeneratorJob, presumably declared in play/background_generation.h. That is why the header needs the include. I still need to check that GeneratorJob is the same type RunInBackground accepts, so both lambdas convert to it. The GeneratePuzzle lambda captures request by reference. This is fine because GenerateAndAdd runs synchronously inside GeneratePuzzle, but it depends on RunInBackground not returning before the job finishes, which I should confirm. A test should check each status for both commands: cancel stays silent, not-found shows the right message and caption, and success adds the puzzle.